The order window is slow on long orders: every scan refreshes the whole line grid and header, reformatting and re-laying out every line. Refreshes should touch only what changed. Lines must still pick up a changed money or quantity format at the next refresh, unchanged ones included.

Today FillLines formats every line's quantity, price and amount on each refresh, even though a scan usually changes only a line or two. FillHeaderFields also clears and refills the tag combo every time, and resets the address text whenever the field lacks focus or the order is not editable, which repaints the header. The window is going to keep a per-line record of the last figures shown, with their texts and widths, and reuse them. It is also going to skip header updates that would change nothing. The risk is stale cells. If the currency's DecimalSeparator or the quantity format changes, lines whose figures did not change would keep their old text. So the record also stores the font and a fingerprint of the formats, and the whole record is dropped when either one differs.

The test in the barcode/total case pins down that risk. It switches totalsSettings.Currency.DecimalSeparator to a comma and calls RefreshView. It then checks that every row's price column contains a comma, unchanged rows included. It also checks that row 1's amount equals FormatMoney(3 * 2.49) under the new settings. Checking every row, and not just the one last edited, is what catches a stale record.